The engine starts up and shuts down without setting up any way to locate files. Code that needs to find resources relative to the running program has nothing to use. File resolution should become available once the engine is initialised, and it should be torn down cleanly on shutdown.

Right now `initialise_engine` sets up the window, input and font. It then takes `program_directory()` and, if that is non-empty, sets the current directory to it. Nothing in it prepares file resolution. `shutdown_engine` frees the scene and clears the window pointer. So any lookup that depends on the executable's location has no shared state behind it. I want to create the resolvers during initialisation from `platform_executable_path()`, using the new files module, whose header the common include now pulls in. I call it just before the working directory is changed. The executable path is absolute anyway, so the resolvers do not depend on the current directory at that moment.

On shutdown I release the resolvers after the scene is deleted. Anything the scene still holds can then resolve paths during teardown, and the release still happens before the final log line. I am not sure yet whether early-return failure paths in `initialise_engine` skip creation or leak it; that needs a look. A test should check that resolvers exist after initialisation, that they are anchored at the executable's path, and that a shutdown followed by a second initialise neither leaks nor double-frees.